Two comments in the startup coroutine carry history that does not belong in the source. One explains why libmpv is not loaded at startup. The other explains why the window is not shown at once. Both spell out measured timings and run ratios (1.84 s versus 1.39 s, one start in nine, 340–450 ms) that will go stale and were tied to particular runs. The comments should keep only the lasting reason behind each choice, stated briefly, so readers get the why without numbers that cannot be checked.

The code stays exactly as it is. Only the two comments change. The first sits above the Iz::acik() hook on PencereHizmeti::ilkKare. It says libmpv is loaded on a worker once AnaEkran has drawn home, or earlier by the first player that needs it. It then lists what went wrong when the load began at startup or at the first frame, each with a timing. The second sits above the goster lambda. It explains why showing the window waits for home, for evBeklemesiMs, or for the next turn of the event loop, and it also quotes ratios from runs and millisecond ranges for 20 000 channels.

What lasts in the first comment is the cause. The dynamic loader loads one library at a time in the whole process, so starting libmpv here would hold back the window's own libraries. I am dropping the first-frame variant and its figure rather than rephrasing it. It describes an experiment, not how the code behaves now. What lasts in the second comment is that a window shown at once could draw the splash during the account check and the catalogue hand-over, and home would then arrive only after the cross-fade.

I am keeping the sentences the logic depends on. "Both ways end here, the second finding the window shown" explains the isVisible() early return. "Called only while pencere, their context, exists" states the lifetime the lambda's capture relies on. There is no behaviour to test. A build and a reread are enough, checking that the comments still match the ilkKare connections and the goster guard.